The text-to-JS-value conversion handles its ASCII and non-ASCII cases as two separate branches, each with its own end handling, and they disagree. The wide branch turns an empty result into null, while the ASCII branch returns whatever string it built. Both cases should share one ending, so the result and the failure handling are the same whichever branch the text takes.

Today `utf8_to_jsval` checks `isAscii` first. Plain ASCII goes straight to `JS_NewStringCopyN`, clearing the pending exception and returning null if that fails. Otherwise the text is converted into the `unitScratch()` buffer with `calyx::convertUTF8toUTF16` in Strict mode. A conversion that is not Ok returns null. Then a zero unit count also returns null, and only after that comes `JS_NewUCStringCopyN` with its own copy of the null-check and exception clearing. So the same failure tail is written twice. The `count == 0` test applies only to the wide branch. A non-empty, non-ASCII input that converts cleanly should always give at least one unit, so that test is probably never hit. Still, it states a rule the ASCII branch does not follow.

My plan is to declare one `JSString* str` up front and have each branch only produce it. The ASCII branch copies directly. The wide branch converts and copies the units, and an invalid sequence still returns null early, when no engine exception is pending. A single check afterwards then clears the exception and returns null on allocation failure. The zero-count special case goes away, so an empty conversion is treated like any other string. I am keeping the ASCII fast path, because it avoids a wide copy of very long keys. Tests should cover an ASCII string, a multi-byte string, invalid UTF-8 still yielding null, and a failed allocation leaving no pending exception.